The update check's documented behaviour says nothing about a server that cannot be reached. A server that gives no reply, or a reply that is not a version file, should end the check as "cannot connect". In silent mode, only a reply that cannot be read should show the failure message, so callers and tests know what to expect.

The comment on `checkforupdates` covers four things: filling the grid, `Label34` and `Label7` from the server's two version files, cells of steps a check does not reach keeping what they held, the no-server case, and silent mode showing nothing "except the failure message". It never says when `UpdateCheckEnd::CannotConnect` is returned. "The failure message" is ambiguous once an unreachable server and an unreadable reply are told apart. I am pinning the contract down. A server with no reply, or with a reply that is not a version file, counts as cannot connect. In silent mode the only message left is the failure message for a reply that cannot be read. Cells of steps the check does not reach still keep what they held.

The implementation probably needs a look so that it returns `CannotConnect` in both unreachable cases and shows messages only as the comment now says. Tests should cover the following. A source with no reply returns `CannotConnect`, and so does one whose reply is not a version file. Grid cells the check does not reach are left as they were. In silent mode, a reply that cannot be read is the only case that calls the failure dialog through `DialogService`.